Opening a serial device can fail with a permission error that has nothing to do with the user's rights, for example when Qt cannot create a lock file because the name is too long. Today the user is always told to join the "dialout" group. That advice is wrong in this case and sends them off on the wrong fix. The message should say what actually failed. The group advice should appear only when the device really cannot be read and written.

Today QtSerialLine::open takes port_.errorString(). Whenever the error is QSerialPort::PermissionError, it appends the fixed hint about the dialout group and usermod. Qt puts more than true access denial under that error, such as a lock it could not create for an overlong name. So the hint can mislead. To tell the cases apart I ask the system directly. I call access() on the device path, encoded locally, for read and write, and keep errno. If access fails with EACCES or EPERM, it is a real permission problem and the hint stays.

If access fails with some other errno, I replace the message with strerror of that errno and the device name. Names over 80 characters are cut to 77 plus "...". If access succeeds, Qt's own text stands with no hint, because the user's rights are clearly fine. This needs errno, access and strerror available, so the includes probably need a check. A test should cover an overlong device name and confirm that no dialout hint appears.